Grid row and column operations misbehave when given a very large count. ClearRows and ClearCols compute their end index by adding the start to the count, so passing something like the maximum int overflows instead of clearing to the end of the grid. InsertRows and InsertColumns accept a count that would push the total past what an int can hold. A huge count should clamp to the end when clearing. An insert that cannot fit should leave the grid untouched, matching how other out-of-range calls already behave.

Right now ClearRows passes std::min(ARow + ACount, RowCount()) - 1 as the last row to ClearRect. The guards already reject a non-positive count and a start outside the grid. But ARow + ACount is computed before the min, so a count near the int maximum overflows and the min works on garbage. ClearCols has the same shape with AllColCount(). InsertRowsAt and InsertColumns check the sign and position of the count but nothing that keeps RowCount() + ACount, or Total + ACount, representable.

For the clears I rewrite the end as ARow + std::min(ACount, RowCount() - ARow) - 1, and likewise for columns with AllColCount() - ACol. The guard ensures ARow is below RowCount(), so the subtraction stays positive and the sum never exceeds the count. This clamps to the same range as before for ordinary counts. For the inserts I would rather reject than clamp, since silently inserting fewer rows than asked is surprising. I add an early return when ACount > std::numeric_limits<int>::max() - RowCount(), or - Total for columns. That keeps them in line with the existing "change nothing" cases for invalid arguments. The grid code and the tests both need <limits>.

The tests should pin two things. First, that ClearRows(2, INT_MAX) on the four-row fixture clears rows 2 and 3, including the hidden column. The changed rectangle it reports should run from column 0 row 2 to column 3 row 3. Second, that InsertRows(1, INT_MAX) joins the table of operations that leave the grid unchanged.